The Joiner tool still handles its job list on its own terms. It copies rows in from the main list through a generic grid-copy helper, and it reads cells by looking up column positions on its grid one at a time. Meanwhile the Splitter, Audio Converter and CD Ripper are moving to a shared, typed way of taking handed-over items and reading their fields. The Joiner should take marked items, count them and read their file and range fields the same way, so the tools behave alike and the old copy helper can eventually go.

Today frmJoiner::HandOver walks the marked rows and copies each one into cGrid1 with ToolHost::CopyGridRow, appending at cGrid1->Rows() + 1. JoinFiles then resolves four column indexes up front through cGrid1->ColumnIndex for File, RangeAll, RangeStart and RangeLength, loops over cGrid1->Rows(), and reads CellText with those indexes. The progress label, the total bar's maximum and the final value in cAudioJoin1_Done all take their row count from cGrid1->Rows(). MakeJoinedFileName guards against an empty grid by hand before it reads the first row's file.

The problem is that this file and its siblings each talk to the grid directly, with string keys or per-window index lookups. The other tools now read a handed-over row as a typed record through ItemsGrid::readRow and store it with setJobRow. The joiner is one of the remaining users of ToolHost::CopyGridRow and of raw grid access for job data.

So I will use the shared frame accessors here. HandOver appends with setJobRow(jobRecordCount() + 1, ItemsGrid::readRow(mainGrid, row)) and selects row 1 when jobRecordCount() is positive. JoinFiles reads fields with cellText(row, ItemsListRow::…), which removes the four index variables. Every count, in the log line, the total bar's max, the progress label and the done handler, comes from jobRecordCount(). The include of ToolHost.h goes away and ItemsGrid.h comes in. I could keep the index lookups and only swap the copy call, but that leaves two ways of reading the same data in one window. I am not sure whether jobRecordCount and cellText come from a shared base or from this window's own code; that needs a look. The converter window uses jobRowCount rather than jobRecordCount, so the naming difference is worth checking before I rely on it.

One edge case is MakeJoinedFileName. I am dropping the explicit Rows() > 0 check and calling cellText(1, ItemsListRow::File) directly. That is only correct if cellText returns an empty string for a row past the end. I need to confirm this rather than assume it. Otherwise, naming the file with an empty list would read past the data. The range logic itself stays as it is: RangeAll other than "1" triggers parsing, and an unreadable start or length still falls back to the whole file.

I also have to make sure the counts agree. Whatever setJobRow writes should show up in jobRecordCount and in cGrid1 itself, since HandOver still calls cGrid1->setSelectedRow(1). If records and visible rows could drift apart, the selection or the progress maximum would be wrong. The other windows (splitter, converter, ripper) are moving the same way, and ToolHost::CopyGridRow can probably be removed once nothing else calls it. That needs a search across the project.

A test should hand over a few marked rows, some with RangeAll set and some with a start and length, and check that JoinFiles passes the right file, start and length for each to the join control. A row with an unparsable range should be added as a whole file. The test should also check that the total bar's maximum is the item count times 100. Finally, it should check that building a name with an empty list gives an empty source extension instead of failing.